Camera raw files (DNG, NEF, ARW and other TIFF-based raw formats) are not handled as raw photos today. A file that begins like a TIFF goes straight to the Qt path and comes out as a TIFF picture, or fails. Raw files should be decoded as raw photos. A TIFF-signed file should count as raw when it really is one and stay a TIFF picture otherwise. Raw photos must keep their EXIF block and ICC profile, under the same size limits as PNG, TIFF and WebP, so orientation and colour stay correct.

Today the Exiv2 metadata reading lives inside QtPhotoDecoder::blocks(). It opens the decoder's own bytes_ with Exiv2::ImageFactory. It keeps the ICC profile when its size is above zero and no more than limits_.iccProfileBytes. It keeps the serialized EXIF when that is no more than limits_.exifBytes. Anything that throws stops the reading and leaves the blocks as read so far. The same function also sets blocks.kind from grey_. Because that is a member function, the EXIF and ICC extraction is tied to the Qt decoder. The raw decoder I am adding has no way to use it, even though Exiv2 reads TIFF-based raw files just as well.

I am moving the extraction into a free function, blocksByExiv2, that takes a span of bytes and the Limits. It is declared in the header so the raw decoder can call it. QtPhotoDecoder::blocks() then calls it with bytes_ and limits_ and sets kind afterwards, because pixel kind is specific to the Qt decoder. I prefer this to making the raw decoder subclass or wrap QtPhotoDecoder, since the two decoders share nothing but the metadata step. The once_flag that mutes Exiv2 logging stays inside the function, so both callers get quiet logging without doing anything. The limit checks and the catch-all behave as before.

Elsewhere, the format table gains a Raw entry ahead of Tiff. The Tiff entry goes through a factory that tries RawPhotoDecoder::tryOpen first and falls back to QtPhotoDecoder. Tests should check that PNG, TIFF and WebP still return the same EXIF, ICC and kind as before. They should check that an ICC profile over the limit is dropped, and that bytes Exiv2 cannot open give empty blocks. Finally, a DNG should be decoded as raw while a plain TIFF still goes to the Qt decoder.